The check for which tools still hold material after a carve misses leftovers it should catch. Each tool is tested by a shrunken copy of itself, but a long tool such as a straight track is shrunk so much at its ends that material left near a track's end goes unnoticed. The check should find anything deeper than the inset anywhere inside a tool, ends included, and stay quick on grids of round pads. Progress and cancellation should also cover making the copies and tallying the pieces' volumes, since with a thousand pieces those steps take a noticeable time.

Today `insetCopy` takes a single convex solid and scales it about its centre of mass by 1 − inset/d, where d is the distance from that centre to the shell. The copy is refused when the inset exceeds a quarter of d. This guarantees every point moves in by at least the inset. It does not bound how far points move. For a thin, long track, d is about half the track's width, so the ends move in by inset/d times half the track's length, far further than the inset. Material left near a track's end lies outside the copy, and the check credits nothing to that tool. For curved tools there is also a second centre-and-factor search that keeps the copy inside the part's box, which makes the copy even smaller.

Most tools here are right prisms: pads, straight tracks and component bodies. For these I can erode exactly instead of scaling. I will detect a prism by trying each planar face, using its outward normal, as the far cap. Every other face must then be a plane parallel or perpendicular to that axis at the high or low level, or a cylinder whose axis is parallel to it. Exactly one face must lie at the far level. The outer wire of the cap is either a polygon or arcs of one circle. I move each polygon side in along its in-plane normal, which moves each corner by (n₁+n₂)·inset/(1+n₁·n₂). I then sweep the new outline from high − inset down to low + inset. A circle becomes a cylinder of radius r − inset over the same span. This erodes by the inset equally in every direction, which is what "material deeper than inset" means.

For any other convex tool I keep the scaling, but refuse it when the box diagonal exceeds eight times d. That caps how far any point can move. A refused tool falls back to being probed as itself, as it does now.

Edge cases decide whether the copy can be null. The prism test gives up when the inset leaves nothing along the axis, when the circle's radius is at most twice the inset, or when the outline has fewer than three corners. It also gives up when two adjacent normals nearly oppose each other, since the corner move would blow up. Another case is a moved side that reverses direction, meaning the outline was too small. Last, it refuses mixed lines and arcs, and arcs of different circles. The swept polygon solid gets `BRepLib::OrientClosedSolid`, because a sweep in the negative axis direction can come out inside-out.

The slowness of curved copies crossing a board top pierced by many round holes still needs handling. For a vertical prism with a cylindrical side, I clip the from/to span to the part's inset z range when they overlap. This replaces the old fitting search, which no longer has a job.

Progress needs wiring through. `creditedVolumes` takes a range and steps once per tool. `cutOnce` splits its range nine to one between the build and the tally, and gives up if the scope was stopped. In `toolsHoldingMaterial`, the outer scope takes one step for the copies plus one per solid, and the copy loop returns an empty list on cancel. The per-solid lambda splits its range the same nine to one.

A test should carve a long track whose end leaves material a bit deeper than the inset, and expect that tool to be reported. It should also confirm that the round-pad grid case still runs and comes out unchanged in volume.